A layer tied to a clip does not react to its own controls or to mouse gestures. The reset button, the two edge pivots, the mode control, the delete button and the Chain check box do nothing. Dragging the picture does not move it, a double click does not reset it, and dropping it on the bottom-left panel does not remove it. Pressing a transform slider should also put that slider into the value field. Users need all of this to edit a layer's position and scale directly, so it should work, and tests should hold it in place.

Today the layer has the pieces a response would need: the transform sliders, `place_pivots`, a reset, `chain_choice` and `value_field`. But it has no handler that turns a control command or a mouse event into an action. I will give it an `on_command` override and a `handle_event` override. Both do nothing when the layer has no clip, because without a picture there is nothing to transform. In `on_command`, reset fires on release. A pivot fires on drag or release and sets `scale_slider` to the scale that puts the picture's edge under the pivot, then places the pivots again. A mode command marks the track changed. Delete fires on release.

Delete must not destroy the layer while it is still inside its own handler. So it asks the track manager to queue the removal, and the layer lives until the track next draws. After any command, `chain_choice` decides whether the layer belongs to its track's transform set. A press on a transform slider binds `value_field` to that slider. I hold a `zvt_wptr` to self because the calls to the track manager and the track need one.

In `handle_event` I first call the base widget's handler. On press I record the mouse position and both translations. A drag then sets each translation from those recorded values: the mouse offset divided by twice the window extent, so a full row width is one unit of the -1..1 range. Working from the press values, not step by step, keeps rounding from adding up. A double click resets. A release over a `WT_LINKSUNTEN` drop target other than the layer itself queues the removal. That target comes from `global_widgetreg`, so the source file needs the widget registry include. The press position and translations become private members.

The tests build a layer on the active track and send events with extents of 100 by 50. They check that a double click brings the translation and rotation sliders back to 0.5. They check that a press on the opacity slider with Chain set adds the layer to the transform set and binds the value field. They check that reset does nothing on press and works on release. Reset probably also turns Chain off, so the layer leaves the set. A pivot halfway in should double the scale. Last, delete keeps the layer alive until the track draws, and the layer is gone after that.